Every MIDI module repeats the same scaffolding: a constructor that applies pin defaults from its pin rows, an empty destructor, an empty pin-status handler, an open() that builds the pin table and installs the idle process function, and a describePin() that forwards to the row table. The copies are drifting apart and each new module must copy them again. Modules should declare only their pin rows, their after-open setup and their MIDI handling.

Today the solo-note Module derives from KVModule_base and defines its own constructor, a defaulted destructor, an empty onPinStatusChanged, an open() that calls the base, sets the idle process function and then does the real work, and a describePin that just calls kvDescribePinRow on pinRows. Only the tail of open() is specific to this module: it finds the output pin and clears what was held and sounding. Keyrange, sixteenway and transpose carry the same boilerplate. I'm moving each of them onto a CRTP base, KVModule<Module>, declared in module.h. It inherits constructors and reaches the derived class's static pinRows and opened() through the template parameter. It probably handles defaults, the pin table, the process function and description once. I prefer this to a virtual hook because the row table is a static member, and a template can use it without adding one more virtual per module.

Because the base has to read pinRows, the table leaves the private section and goes public. The open() body becomes opened(), to run after the table is built. Keyrange's describeRange should likewise be covered generically, which still needs checking. Tests should pin down that defaults such as transpose's 12 are applied before open, that describePin output stays the same, and that opened() still resets state and binds null for pins the host left out.